Receiving on the serial port costs too much while data arrives. A slow, steady line seems to wake the process for nearly every small piece that comes in. A fast flood gets no different treatment from a trickle. The reader can also be notified again before it has taken what it was already told about. I want the receive side to behave: every byte delivered once and in order, one notification per read, reads in bounded pieces, and a flood told apart from an ordinary serial pace. A slow line should not keep the application busy, and a flood should still be drained promptly.

The serial tests I have cover opening, port clashes and errors ("in use"), and CPU time through cpuSeconds. Nothing checks how data actually flows from a live line to a reader that does not read at once. The window reads like that: it hears readyRead, waits a short coalescing delay, then calls input(). A test needs to copy that behaviour. A reader that reads immediately would hide both double notifications and unbounded pieces.

I will write a LineWriter that drives the master end of the pty from its own std::thread. It writes a buffer in fixed pieces, optionally sleeping between them, and uses poll with a 100 ms timeout so the destructor can set an atomic stop flag and join cleanly. The payload comes from patternOf, i*7 % 251, which is not periodic on the piece sizes, so any reordering, duplication or loss shows up when I compare received to sent.

The first test is data-driven. One row is serial pace: 4800 bytes, 12 bytes every millisecond. The other is a flood: 2,000,000 bytes in 64 KiB writes with no pause. On every readyRead I raise a count of unanswered notifications and schedule a read 10 ms later. The read resets the count, records the largest piece and whether fastLine() ever reported true, then appends the data. The test pins down the full byte match, mostUnanswered equal to 1, largestRead no larger than MSComm::PullLimit, and sawFastLine equal to the row's flood flag. A 20 second single-shot quits the loop so a stall fails instead of hanging. So the serial layer has to gain a bounded pull size and a flood indicator. It must also stop emitting readyRead until the pending data has been read. The window's scheduleReceive will use that indicator to read a flood with no delay and otherwise pace its draws.

The second test measures wakeups directly. Counting signals is not enough, because the cost is the event loop being woken for each piece even when no signal follows. I use getrusage with RUSAGE_THREAD and add voluntary and involuntary context switches. RUSAGE_THREAD counts only the test's thread, so the writer thread's own sleeps are left out. I run the loop with a plain QEventLoop and a single-shot timer rather than QTest::qWait, because qWait wakes every few milliseconds by itself and would swamp the count. The writer sends 1200 bytes in 12-byte pieces every 3 ms, about 300 ms, while I run events for 400 ms. I expect exactly one readyRead and fewer than 30 switches for the 100 pieces. After that, input() must return the whole buffer, so nothing was dropped while the reader was not listening.

There are some edge cases. RUSAGE_THREAD is Linux-specific, which probably matches the pty-based fixture. The switch threshold is loose on purpose, because timers and scheduling add some noise. The exact figure of 30 is a judgement and not a measured bound. The two tests call openOn with 16 and 17. I still need to check what that argument means, but it probably keeps these tests apart from the ports the other tests use.

I need atomic and thread headers. On the serial side I must make sure PullLimit is public and fastLine() is callable on the object. The flood row should read in many bounded pieces, never one giant read. The pace row must never be flagged as fast.